The crash-during-save test file is hard to read. Its include groups, its using-declarations, its helpers in the anonymous namespace and the phases inside the main test all run together with no blank lines. Because of that, the gtest include, the standard headers and the project headers look like one block, and setting up the baseline blurs into the finished run and then into the crash loop. I want the file laid out in the same grouped style as the rest of the project's tests, with no change to what the test does or checks.

The file opens with the gtest include, then the standard headers (filesystem, map, optional), then the project headers such as ChildProcess.h and the support headers. The using-declarations for kelm and kelm::store follow, then an anonymous namespace holding kTracked, the Snapshot alias, Take, CopyLibrary and ExpectUsable. None of these groups is separated from the next. Inside CrashDuringSave.LeavesEveryFileOldOrNewAndTheLibraryUsable there are three phases: building the baseline and taking the `before` snapshot, running a clean save into `finished` and checking the differences, and the crash loop that counts `step` up to 200. These phases also run straight into one another. Nothing is wrong with the behaviour. The problem is only how hard the file is to scan.

What I intend to do is insert blank lines and nothing else. One goes between each include group, one after the includes and before the using-declarations, one before the namespace, and one between each helper. In the test body, one goes after `before` is taken and one before `int step = 1`. I am not reordering the includes. The project headers are already sorted, and moving headers around could hide an include-order dependency, which would turn a formatting change into one that affects the build. I also won't rename helpers or restructure the loop, so the content of the change stays trivial to review.

No logic changes, so no new test is needed. The check is that the file still compiles and that this test still passes the same way. It would also be worth a look at whether the project's formatter configuration already enforces include-group separation, and whether other test files want the same treatment.